The installed help has no page that tells app authors which functions the script bridge offers under window.kvo, what each reads from `data`, and what it answers. A bridge reference page is wanted in the staged English help, linked from the index page. Every local link or script in the staged help pages must lead to a file that is actually installed, because a broken link shows an error page in the help dock.

Right now the InstallTree tests check the staged tree (the samples, the WebView2 loaders) but say nothing about the help pages. The bridge function table holds only identifiers, groups, names, runtime-only flags, plain member names and handlers. So no reference can be made from it, and no test would notice a help page pointing at a file that never got staged. I am growing the table rows with member rules, defaults and doc text, and making docs/bridge.md and TBridgeReference from them at build time. That means the staged help directory has to gain a bridge.html produced from the table, and index.html has to link to it. How that HTML gets written into the install tree is in the build and staging code, which still needs a look.

The test should pin down three things. First, bridge.html is among the *.html files next to the en-US index. Second, index.html carries href="bridge.html". Third, every href or src in every staged page resolves to a file in that directory. For that last check I match attributes whose value has no ':' so that scheme addresses are skipped. I also leave '#' out of the captured part so a fragment is dropped. A pure "#..." anchor is never captured, because the pattern needs at least one character before any fragment. Relative paths into subfolders still resolve through QDir::filePath. Each failure names both the page and the target.